When a host hands the VST 2.4 form of the plug-in a sample rate the engine cannot run, the rate before it should stay in force, as the VST3 processor already does. Until a host gives a usable rate, that is 44100 Hz. This keeps both forms rendering alike. A test should pin the behaviour down.

The VST3 processor refuses a sample rate the engine cannot run and keeps the one it had. The VST2 wrapper should do the same, but I still need to look at its sample-rate path to confirm that it does, or to make it do so. The clearest check is what comes out of the plug-in. I render a short noise signal at 44100 Hz through a fresh Vst2Plugin and keep that as the expected output. Then I render the same samples again, each time in a fresh plug-in, with the input's sampleRate set to one bad value. Every one of those renders should match the 44100 Hz output exactly.

For the bad rates I pick 0.5, 0.999, 1e-30, 999.0 and 2e6. These cover rates below 1, a tiny positive rate, one just under a plausible lower bound, and one far too high. I infer those bounds from the values chosen, so the engine's real limits still need checking. Starting a fresh plugin each time means "the rate before" is the 44100 Hz default. I keep the block size at 256 and the clip at 1024 frames so the test stays quick.